In the printed lap-scope result lists, a club name that is wider than its column runs on into the next column and draws over the swim time at the end of the row. This happens with long Brazilian association names, for example. Text that does not fit its column should be shortened to the part that fits and end in an ellipsis, so the time stays readable. The cut must never fall inside a multi-byte UTF-8 character. HTML output should keep the full text, because HTML tables wrap their cells.

Today the report engine hands a cell's text to PrintCell or DrawColumnText as it is. Nothing measures it against the width of its column. A long club name therefore keeps going to the right, and on a right-aligned time column it overlaps the time. The printed-list writer for lap scopes probably passes the club name straight through, so that call site needs a look and has to route the name through a fitting step first.

I mean to add a TVntReport::FitToColumn(column, text, flags) helper. It works out the column's room in device dots from the layout width, the document column width and the DPI. From that it subtracts one blank's width as a gap, and it measures with the current font for the given flags, so a larger font percentage leaves less text. If the text already fits, it comes back unchanged. Otherwise a binary search looks for the longest prefix that, with an ellipsis added, still fits. The candidate cut points are only the UTF-8 lead-byte positions, and trailing blanks are trimmed before the ellipsis. If no prefix fits, the result is the ellipsis alone. Fitting once per cell and returning a string seems cleaner than clipping at draw time. Clipping would give a hard cut with no ellipsis and could split a glyph. A binary search keeps the number of TextWidth calls logarithmic even for 400-character inputs.

Some edge cases return the text untouched: HTML mode, no canvas, empty text and an empty layout. The column index is clamped. Before a sheet is open, the DPI falls back to the canvas DPI with a minimum of 10.

The engine tests should pin down several behaviours. Short text must stay as it is. Cut text must be a true prefix followed by the ellipsis, must be valid UTF-8, and must fit the room. One more character must not have fitted. A large font must cut text that fitted at the normal size. HTML output must keep the full text. In the printed-list test, I give all 90 athletes a long club name. I then check that every club cell on a time's row differs from the full name and ends to the left of where the right-aligned time starts. I expect 90 such rows. The CLI test also needs to compare cells, because a shortened club shows only as its start plus an ellipsis.